The chunk decoder's fast loop is slower than it should be on typical input. Runs of literals decode one after another, each waiting on the previous one before the next code can even be looked up. Most back-references are short, yet every copy goes through a loop whose exit branch is hard to predict. I want the fast path to get measurably faster on ordinary data. Decoded output must stay byte-for-byte identical, and nothing may be written outside what the output buffer's fast-path headroom already allows.

Right now, when `DecodeChunk` meets a literal, it writes the byte, shifts `buf` by `Taken(e)`, subtracts from `left`, and only then indexes `kCodeTable[buf >> 55]` for the next code. The next table load therefore depends on the shift, and the shift depends on the previous load. In a run of two or three literals that makes a serial chain of load, shift, load, shift. `CopyWithOverrun` is a `do`/`while` per distance class. For the short references that dominate real streams it runs once or twice, and the loop-exit branch flips between the two often enough to mispredict.

For the literals I can break the chain. Literal codes take either 8 or 9 bits; the 9-bit table index and the "three literals (27 bits)" note agree with that. Before shifting, I can look up both candidates, `kCodeTable[(buf << 8) >> 55]` and `kCodeTable[(buf << 9) >> 55]`, and then pick one by `Taken(e) == 8`. Both loads depend only on the current `buf`, so a literal costs one load of latency instead of a load plus a shift. The pick should become a select rather than a branch. I'll put this in a small inline helper that writes the byte and advances `buf`, `left` and `out`, and use it for the first two literals in the fast loop. The lookahead reads the same bits the old post-shift lookup would have read, so it uses no bits the old code didn't. When the literal is 9 bits the 8-bit candidate is simply thrown away.

For copies, the obvious alternative is to keep the loops and hint the branch. But the cheaper fix is to do the first moves unconditionally and only loop beyond them. With `distance >= 16` that means two `Move16` calls covering 32 bytes, then the loop for anything longer. With distances 8 to 15 it means two `Move8` calls. With `distance == 1` it means two stores of the splatted byte. The `distance < 8` path stays as it is. Overlap still works: in the second move the source range ends no later than the start of the second destination, so it only reads bytes that are already final.

The cost is overrun. A short reference can now write up to 31 bytes past its end instead of 15. The 31 comes from the 16-wide path when the length is tiny; the 8-wide and distance-1 paths write 16 bytes up front, so they stay within 15. Once the length is over 16, every path is back to at most 15. I'll update the comment on `CopyWithOverrun` to say so.

What else has to hold is `kFastRoom`, which is `2 + kMaxLength + 15` and sized for two literals plus a maximal 259-byte reference overrunning by 15. A short reference that overruns by 31 still ends far below that: its length plus 31 is nowhere near 259 plus 15. So the constant can stay, and I'll extend its comment to record why. The remaining places that call `CopyWithOverrun` still need a look, to confirm they only run under the `kFastRoom` guard and not near the buffer end with less headroom.

Tests should compare round-trip output against the current decoder. The cases to cover are runs of literals mixing 8- and 9-bit codes, and references of small lengths at distances of 1, 2 to 7, 8 to 15, 16, and just over 16. Lengths around 16, 17, 32 and 33 matter, and so do overlapping copies. Output sized so that references land right at the fast-loop boundary is worth including. A sanitizer or guard-page run would catch any write past the allowed room.